Confirm-box handlers are registered with bare integer priorities such as 2, 3, 4, 6 and 9, spread across the file browser, console, launch settings and tests. Nobody can tell which number belongs to which dialog or spot a clash. Replace these magic numbers with named, type-checked priorities so the order of matching stays readable and hard to get wrong.

Right now FolderBrowser registers its delete, create-file and create-folder confirmations with the literal orders 2, 3 and 4. ConsolePresenter uses 6 and 9, launch settings uses 8, and the tests use 1, 2, 4 and 5. The rows are tested in table order, and an int lets any number through, so a typo or a clash compiles without a complaint. I am changing ConfirmRow::order and the addConfirmAction parameter to a ConfirmOrder type that has named values: DeleteEntry, CreateFile, CreateFolder, ForceStop, EndPortOwner, SuggestedMemory, LeaveEditor and DeleteTask. I prefer a typed enumeration over named int constants because it stops callers from passing raw numbers at all.

Each named value must keep the number it replaces, so the current ordering does not change. addCancelAction builds a row with order 0, which becomes a value-initialised ConfirmOrder{}. Every caller has to switch over, the tests included. The existing tests for table order and for the OK button acting on its own box should still pass, which confirms the ordering is unchanged.